Once the "Start Inserting Images" run begins there is no way to stop it. A long list, such as thousands of entries on one sheet, has to run to the end, or the user has to kill the program and lose the workbook. Pressing the run's button again, or Escape, should stop the run after the picture it is working on. The window should leave its busy state, the workbook should stay open with the pictures inserted so far, and one box should say how many of how many were inserted. In sheet-per-file mode no empty sheet should be left behind.

Today the run in PushButton2_Click goes through every entry. In one-sheet mode, oneSheetLoop inserts and places each picture. In sheet-per-file mode, sheetPerFileLoop inserts each picture, names the active sheet after the file, and adds a new sheet when more entries remain. The only early exit is m_gone, when the application disappears. Then the run ends quietly because its error box was the report. Otherwise the ending resets the progress value to 0 and the text to "Progress Bar", then shows "Done.". The window yields while the run progresses, so the user can click during a run. Nothing they do reaches the loops, though.

I plan to add a second overload that takes a read-only stop object. The loops poll it, so the UI side can set it from a button or key handler while the run yields. I am not aborting from inside the yield, for example by throwing, because that would skip the shared ending that resets the progress bar and clears the busy state. I am also not folding stop into m_gone: a gone run shows no box, but a stopped run must say "Stopped: X of Y pictures inserted.". So the ending checks m_gone first, then the stop, and otherwise says "Done.". To report the numbers I count inserts in m_inserted, only when m_app exists. The local n in both loops becomes a reference to m_total, so the ending knows the entry count. The three-argument overload probably just passes a stop that is never requested, so its callers behave as before.

Where the check goes matters. In one-sheet mode, a picture's yields come before its insert. If I test the stop at the head of the loop, a stop during picture k's progress still lets k be inserted and placed, and nothing after it starts. In sheet-per-file mode, I check after the sheet has been named and before a new sheet is added. That way the last sheet holds a picture and no empty one is left. Stopping at the very first yield should leave exactly one picture.

Outside this code, the form needs the run's button to read "Stop" while busy. That button and Escape must request the stop. Escape with no run must do nothing. That wiring lives elsewhere and still needs a look. stoppedRunText is exposed so tests and the form share the exact wording.

The engine test should drive the stop through the fake window's onYield, counting yields. Each picture yields twice, so I can pick the first or second yield of a given picture. Stopping at the first yield of picture 17 or 700 keeps 17 or 700 pictures. Stopping at the second yield of picture 3 keeps 3. Stopping at yield 1 keeps 1. In sheet-per-file mode with five entries, a stop at picture 2 leaves two sheets and two pictures. Each case checks for the single stopped box and busy changes of true then false. It also checks the progress text reset with value 0, and that no "Processing:" text appears beyond the inserted count. A second test checks that a run with no stop still says "Done." and inserts everything.